The chart tests check Y auto-scaling in a separate test that loops over two values and picks its expectations with conditionals inside the loop. When it fails, the message does not say which case broke, and the test repeats setup that the redraw-coalescing test already does. I want one straight-line test: redraw requests coalesce into a single replot, a chart with no fixed range scales its Y axis to fit the data, including negative values, and once a range is fixed, new data no longer moves it. Each failure should point at a single plain expectation.

Right now RedrawRequestsCoalesceIntoOneReplotAndOnlyAfterAChange fills a 100-point series with point % 7, so every value lies between 0 and 6. It counts afterReplot emissions with a QSignalSpy and checks that a redraw with no change costs nothing, that a hundred Redraw calls give one replot, and that a redraw after the data has already been drawn gives no new replot. ScalesYAutomaticallyUntilARangeIsFixed builds a second chart and loops over 40 and 500. Each pass picks its expectations with a `top == 40.0f` ternary inside an EXPECT_TRUE. On the first pass it expects auto-scaling and a range that covers -3 to 40. On the second it expects a fixed QCPRange(0, 10). SetYRange is called at the end of both passes, so the second call does nothing useful.

The trouble is readability. A failing EXPECT_TRUE around a ternary only reports "false". It does not say which pass failed or whether the lower or the upper bound was wrong. The loop also hides the fact that the two passes test different things: one checks that the axis scales on its own, the other that a fixed range holds. Both tests also build a chart, let frames pass and wait for a replot. The coalescing test already leaves a drawn chart, so I can extend it instead of keeping a second setup.

I shift the data to point % 7 - 3, so the values run from -3 to 3. That lets the auto-scale check also prove that negative values are covered: after the single coalesced replot I expect AutoScalesY() to be true, the lower bound to be at most -3 and the upper bound at least 3. The assertion on the last point's value changes to match. The existing check that a redraw after nothing has changed gives no extra replot stays as it is. After it I fix the range with SetYRange(0.0, 10.0), push point 1 to 500, request a redraw and wait on the same spy. Then I expect AutoScalesY() to be false and the range to equal QCPRange(0.0, 10.0) exactly.

The edge case is the wait. The spy already holds one emission, and wait() only returns for a new one, so it waits for the replot that the changed data asks for. A 500 that lies far outside the fixed range makes any leftover auto-scaling plain to see. If SetYRange itself replots right away, the wait could probably see that emission and not the one from Redraw. Whether it does still needs a look. Either way the range check stays meaningful, because by then the new data is already in the series. ReplotFollows may have no callers left once the second test is gone. That needs a look, and the helper should be removed if nothing else uses it.

The test should pin down three things: exactly one replot for many redraw requests, auto-scaling that covers the whole data span on both sides of zero, and a fixed range that stays unchanged when later data goes past it. I follow the same idea in a nearby port test, where three positional EXPECT_EQs become one comparison of the last three panel texts. A failure then prints the whole sequence at once.